The pugixml parse and save options for profile documents are written out twice, once in the profile writing code and again in a test helper. If one copy changes, the test quietly checks options that production no longer uses. The two should share one definition so they cannot drift apart.

Right now this file defines kParseOptions and kSaveOptions as local constexpr values. Parsing drops parse_escapes and keeps the declaration, comments, PIs and doctype. Saving indents, uses single-quoted attributes, never writes empty element tags, omits the declaration and sets format_no_escapes. The comment explains the escape choice: an entity that only the document type declares would otherwise be written back as "&amp;name;". A test file repeats the same expressions word for word, labelled as the profile document's options. That copy is only correct while nobody edits either one.

I'll move both constants into a profile header, XmlOptions.h, in namespace profile, and keep the escape comment with them. Each user then pulls the names in with a using-declaration. That leaves call sites here and in the test untouched, which I prefer to rewriting every use. The values have to stay bit-for-bit identical, so existing round-trip tests, especially for doctype-only entity references, should keep passing and will confirm that nothing changed. I should also check whether any other file keeps its own copy of these flags.